The tab selectors for the authentication and cheque pages (20, 21, 22, 24, 25, 26) come from a separate page table. It sits apart from the command pages that define those pages' fields and handlers. The start-up date defaults are also a hand-kept list of control names in the form, and that list names EdData24. Adding or changing a page therefore means editing several places that can drift apart. Each page's tab caption, hint and focus target should live with its command definition. Whether a field starts with today's date should be declared on the field itself.

Right now kAuthPages holds only number, fields, compose and, for page 24, handlers, as positional aggregates. The form walks PageTable() to make its selector buttons and look up pages by number. In FormActivate it keeps a literal array that pairs names like EdData24 with DateText4. Page 24's date field therefore gets its default from a list far from where the field is declared. The tab strings ("ESC.24", "Impressão de cheques") live in yet another table.

I'll move the selector description into CommandPage itself. Each page gets a Selector with page name, caption, hint, focus target and, for page 20, the attribute controls Atr20_00..02. Pages whose focus is the send button use kSendButton. Page 24 focuses EdBanco. The form then walks AllCommands() instead of the page table. With more members, positional initializers become unreadable and fragile, so I'll switch to designated ones. Pages 22, 25 and 26 simply leave fields and handlers out. For EdData24 I'll wrap the spec with kDateAtStart. FormActivate then iterates every field and applies the date by flag, so the old hard-coded list can go. I'm keeping a single field table as the source of truth rather than a second list of names.

Every other page file, including the capture page at 65, needs the same selector data. The old page table probably still needs a look for whether anything else uses it. A test should check a few things. The selector buttons should appear in the same order with the same captions and hints as before. EdData24 should show the four-digit date after activation. Page 24 should still wire its handlers.